The fifteen run parameter names are listed twice: once for the report pages, and again in this source file for its own use. The two lists can drift apart. I want a single shared list of names that the pages, command lines and this file all use, so a name changes in one place only.

This file defines its own NAMED_PARAMETERS array, fifteen entries pairing a name such as "width" or "rounds" with a pointer to a RunParameters field. The page code keeps a matching PARAMETER_NAMES table of ParameterName entries with the same names in the same dialogue order. The header that holds that table is moving out of the page directory into run/parameter_names.h as NAMED_PARAMETERS. It is an inline constexpr array, so every includer sees one definition, and this local copy becomes a duplicate that would collide with it. So I delete the local array and rely on the shared header. I still need to check that this file includes run/parameter_names.h, and whether its declaration header declared NAMED_PARAMETERS extern, which would now clash.

The display delay stays unnamed, as before. The page callers switch to NamedParameter and NAMED_PARAMETERS. A test should pin down that the names in parsing and in reports match in order and count.